When a Connect (or its retry) cannot read a parameter group, that group shows "read failed", but any unsent edit the user had made to it is silently marked as no longer unsent. The edit is still in memory, yet nothing warns that it has not reached the controller. Retrying the failed reads also repeats reads for groups the user has since edited, or that were already read successfully, which would overwrite newer data. A failed read should keep an edit's unsent mark. A retry should only repeat reads that can still do good. A cancelled send should count as a failed one.

Today `GroupStates::Connected` walks every group, takes the image's record into `m_seen`, clears `unsent`, and then sets the state to `ReadFailed` or `ReadFromController`. The `unsent = false` line runs before the failure check, so a group whose read failed loses its edit flag. The comment "Connect replaced any edit" only holds when the read actually went through. If the read failed, the image record for that group is whatever was already there, which may be the user's edit. So I want the failure branch to set `ReadFailed` and leave `unsent` alone, and only the success branch to clear it. Copying the image into `m_seen` in both cases is still right. For a failed group, the image holds what was there before, so `SameGroup` keeps reporting no fresh edit. The header comment on `Connected` should say that a failed group keeps its edit.

The retry side needs its own decision. Repeating every failed read from the last result would clobber a group the user edited after the Connect, or one whose state has since moved on. I'll give `GroupStates` a query that filters the last result's failed read positions. A position whose group is no longer `ReadFailed`, or that now holds an unsent edit, is dropped. Positions that map to no group are kept; the model code is one of these. That needs a position-to-group lookup. I'll take it from the connect procedure, probably as `GroupOfRead`, along with `GroupsOfFailedReads` now working on a `TransferResult`, which is why this file includes `connect_procedure.h`. It's better to do the filtering here than in the connect procedure, because only `GroupStates` knows about edits and states.

At the same time I'm moving off bare `int` group indices to `GroupId`. The old code had the `PatternGroupIndex(1)` boundary repeated in `GroupTitle`, `ListingGroupOf`, `SameGroup` and `Take`, with the offsets 2 and 11 in the last two. The connect sequence now tags each read with its `GroupId` directly, so the `switch` over destinations goes away. `SameGroup` and the record copy (`CopyGroup` in place of `Take`) should probably live next to the image and group id. The title and listing helpers leave this file too, and callers of `GroupTitle`, `ListingGroupOf` and `GroupOfListing` still need a look to point them at their new home. Loops become `for (GroupId g : AllGroups())`, entries are reached through a private `EntryOf`, and the array is sized by `kGroupCount`.

`Sent` switches to the shared `TransferOutcome`. `Done` replaces `Sent`, and there is a new `Cancelled` that I treat like `Failed`: the state becomes `SendFailed` and the edit stays unsent. Otherwise a cancelled send would fall out of the switch with no state set. I'll also make `Observe` return whether it found an edit, and add `UnsentGroups` so callers can list what still needs sending, not just ask `HasUnsentEdits`.

Edge cases: a plain Connect with no failures behaves as before. In retry mode, groups not in `ReadFailed` are still skipped entirely. A group that failed and then failed again on retry keeps its edit both times. The retryable list can come back with only the model code, or empty, and the caller should cope with that.

Tests should pin down these cases:
- Edit a group, Connect with that group's read failing: expect `ReadFailed` with `unsent` still true, and `HasUnsentEdits` true.
- The same with a successful read: expect `unsent` cleared.
- Retry filtering drops positions of an edited group and of a group no longer failed, and keeps the model-code position and positions of failed, unedited groups.
- A cancelled send yields `SendFailed` and keeps the edit.
- `Observe`'s return value matches whether any group changed.